The front end's form has no controls for keeping the instrument's memory between program runs, forgetting that memory, saving the session as a script, or starting a new recording. The layout test must cover these four controls at their designer positions and captions, and it must check their tab order.

The layout test has a CONTROLS table of designer names, rectangles and captions. It ends with ComboBox2, TrackBar2 and Label2. The tab-order test expects a chain that runs from Button1 to TrackBar2. The control enum and its place table are gaining memory, forget, save and newRecording, and the designer-name table maps them to CheckBox4, Button7, Button8 and Button9. The test therefore has to describe the same four widgets, or the form and the test drift apart. Each entry needs to match the place table exactly: the checkbox at {330, 300, 287, 17}, "Forget the memory..." at {330, 321, 140, 23}, and the two buttons on the row at 356, at x 330 and 476.

For tab order, I append the four widgets after TrackBar2 in table order rather than placing them by position on screen. The existing test asserts that focus follows the table, and the new rows come last in the place table. The test should pin down the exact captions, including the ellipses, and the rectangles. It should also check that focus reaches Button9. Whether Label2 should stay out of the focus chain as it does now still needs a look.